Exporting to a spreadsheet when the temporary folder cannot be written to (for example, TMPDIR set to /proc) wrongly shows "对不起，无法检测到EXCEL安装…", as if the spreadsheet writer were missing. It should instead show a critical error that names the folder, so the user knows what to fix. Separately, an exported file whose path is not valid UTF-8 (such as GBK bytes) is handed to the desktop with a corrupted path, so the desktop cannot open it. The desktop should receive the path exactly, byte for byte.

Today `CheckExcel` finds the temp folder with `temp_directory_path`, creates a trial `.xlsx` there and counts the result of `workbook_close` as part of its answer. /proc is a real directory, so the folder lookup passes. But closing the workbook is what writes it to disk, and that write fails in /proc. So the check returns false and the user is told EXCEL is not installed. I am making the check only confirm that the library can start a workbook and add a sheet, and never write anything. A folder that cannot be written to then fails at the real export, as an export error. That error has to carry the folder, as "（文件夹“/proc”）：", and it has to be shown with the Critical icon. The code that builds that text probably still needs a look. While I'm at it, I'm reading $TMPDIR myself, falling back to /tmp, and checking that it is a directory. I'm also converting locale-rendered dates into UTF-8, so a GBK or Big5 locale doesn't mix encodings into the file name.

For opening the file, `QUrl::fromLocalFile(QString::fromStdString(...))` decodes the path as UTF-8. Any byte that is not valid UTF-8 gets replaced, so the URL points at a file that does not exist. I'd rather build the URL straight from the path's bytes, percent-encoding them, than guess a codec from the locale.

The tests should pin down three things. A UTF-8 Chinese path must round-trip through `toLocalFile`. A GBK path must give a valid URL with the exact encoding "file:///tmp/%BC%D3%B7%A8%201.TXT", and decoding it must give back the original bytes. The /proc case must show one Critical message that contains the folder and no "EXCEL", with nothing opened and the form enabled again.